Today the network client sometimes calls back with neither an answer nor an error. This happens for an empty 2xx body of a JSON request and for an upload answer that is not JSON. Callers then have to treat this "nil, nil" case as a failure themselves. There is also no guard against a transfer that stalls, drips slowly, is cut short or is huge once the headers have arrived.

Every completion should carry either a JSON object or an error. The time-outs and size caps should come from configuration, so that broken or hostile servers fail cleanly.

The header documents the current contract. A JSON request yields (answer, nullopt), (undefined, error), or (undefined, nullopt) for an empty 2xx body. An upload yields (undefined, nullopt) for a non-JSON body, and its time-out is a fixed 30 s. The completion typedef even describes "nil, nil" as the one exception. That exception makes every caller test for undefined, and nothing bounds a body that arrives slowly or never ends.

I want to make the contract strict: the answer is always a JSON object, otherwise there is an error. An empty body, or one that is not a JSON object, becomes a Json-kind error. The helper gives it a message that tells the two apart ("empty answer" versus "answer is not a JSON object").

The limits come from config keys: "net/timeout_ms" and "net/json_max_bytes" for requests, and "net/upload_timeout_ms" with the same byte cap for uploads. The helper falls back to the default when a value is missing or not positive. I prefer config keys to a per-client setter like setTimeoutInterval, because tests and deployments can override them without holding the shared client. The setter probably goes away, and callers of it need a look. The upload time-out covers the whole upload, not just idle gaps.

For requests, a transfer that breaks off, outlives the time-out or passes the byte cap must also fail. I document all of this in the header comments and in the completion typedef's comment.

Tests should pin these cases against the sandbox faults:
- an empty body gives Json
- stall and drip give Timeout under a 1 s time-out
- an oversized body gives TooLarge, whether or not the length is announced
- a cut-short body gives Transport, even when its first half is valid JSON
- clearing the overrides brings back normal answers